The search code and the grid sweep each format seed.txt and the point description on their own. The search's description is fixed-format and stripped with a hard-coded character offset. Both paths should share one seed format and one description, so the progress lines and KORVEL.IN comments stay consistent and correct.

Today the search class has its own seed_text, which appends a newline to the number. The grid path declares a seed_text that takes an optional seed. The search's describe uses snprintf into a 160-byte buffer with "korvel-sweep: " baked in, and it labels the axis as loci or n. The progress description then cuts that prefix off with substr(14). Getting the generations back by parsing the label text is just as fragile. I'll declare SEED_TEXT (returning "" for no seed) and DESCRIBE_POINT next to POINT_SEED, and keep the prefix as a separate constant, POINT_COMMENT_PREFIX. Callers then add the prefix only where the comment is written and never have to strip it. Each Batch will store its generations directly.

DESCRIBE_POINT should fill any unset values from the template and show n as a range when the template's sample sizes differ. The description ends up after the prefix on the input's second comment line, and the program copies at most 80 characters of that line to its report, so it has to stay short. The grid side's call sites need to switch to SEED_TEXT, and its old declaration goes. Tests should pin down the exact SEED_TEXT output for a given seed and for none, and DESCRIBE_POINT's text for both a set and an unset n. Because resume compares the input text and seed text through FINISHED_RUN, that comparison is probably affected wherever the wording changes, which I still need to check.